The reminder program can't put a due reminder off for a while without changing its project file. It also has no notion of whether a due moment has already been announced on the desktop. The wanted behaviour is a "remind me later" that keeps the row from being due until a chosen time, only while the program runs. Each due moment should be announced once, including after a reload caused by a save in the main program. A held-back reminder should not come back early.

Today each EventRow carries only the reminder, its owner, the project index and dueAt, which refreshRow takes from the reminder's start. The earliest-due tracking works on dueAt alone, and that is the only state a row has. A loadAll clears m_events and rebuilds it from the files, so any in-memory state would be lost whenever another program saves. I'll give the row heldUntil and announced, both never saved. I'll add effectiveDue(), which yields heldUntil - 1 while a hold lies past dueAt. That way the existing "due when before now" comparison treats the row as due exactly once the hold time is reached. removeRow and the earliest computation must then use effectiveDue instead of dueAt. refreshRow clears both fields, because an edit or an advance means a new date that deserves its own announcement.

For reloads, the rows are fresh objects, so pointer identity can't match them. I'll match by project key plus the row's position within that project. The state carries over only if the due moment is unchanged. If another program inserts a reminder ahead of a row, that row just loses its hold, and I prefer that to attaching a hold to the wrong reminder. Tests should cover several things. A hold suppresses the row until its time, and endHolds then re-enables announcement. refreshRow drops a hold. carryOver keeps state across an identical reload and discards it when dueAt changes.